A quit signal that arrives during the application event loop's last pass, after that pass has already checked for signals, ends nothing. It can still be left behind, so a later call to RunApplicationEventLoop may end as soon as it starts, taking the stale signal for its own quit. Each run should answer only the quit signals it actually received. The loop's forked-child tests should also behave the same whatever signal dispositions the test runner inherited, for example a SIGHUP ignored under nohup, so that no test passes or fails because of how it was launched.

The event-loop tests fork through InChild. The child sets a 30-second alarm, runs the body and exits with its result. Only the test that sends a quit signal from outside the child resets that one signal to SIG_DFL, and it does so inside its own body. Every other child keeps whatever dispositions the runner started with. The loop leaves an ignored signal ignored, so a child that raises SIGTERM, SIGINT or SIGHUP against the loop would never see it if the runner had it ignored. The test would then report a wrong order or hit the reaper, and the cause would have nothing to do with the loop.

I want to add a test that raises SIGTERM from inside the child, so this reset cannot stay local to one test. I'll move it into InChild for SIGTERM, SIGINT and SIGHUP and drop the per-test copy. The reset still runs in the child before the body, so the outside-signal test loses nothing. Resetting all three in every child is harmless, because the loop installs its own handling when it runs.

The bug itself is about timing. A signal caught after the pass has looked at the signals doesn't end that run, but it probably stays recorded, perhaps in the pipe the flood test mentions. The next RunApplicationEventLoop then finds it and quits at once. The fix belongs in the loop implementation: whatever arrived for a run has to be settled or discarded when that run ends. I still need to look at exactly where that state lives before I touch it.

The test has to land the signal in that exact window. I'll park a late timer far in the future. A quit timer at 0.01 seconds sets step to 1, calls QuitApplicationEventLoop, and then moves the late timer's fire date to now. The late timer fires in the pass that ends the run, sets step to 2 only if step is already 1, and sends SIGTERM to its own process. After the first run returns, step must be 2; if it is 0, the loop never ran. A second run gets a timer at 0.05 seconds that moves step from 2 to 3 and quits. If the leftover signal ends the second run early, step stays at 2 and the child returns kWrongOrder. If the default SIGTERM action is ever reached, the child dies and the exit code shows it. A reaper timer at 20 seconds guards against a hang.

Every timer gets invalidated and released before the child reports kChildPassed, as in the other tests. Because step and the late timer are reached from capture-less callbacks, they have to be statics. Except for the quit timer, which sets it to 1 outright, step moves only from the value each callback expects, so it also pins the order of the callbacks.